The engine-rendering source does not match the project's formatting style. Single-line function bodies and some wrapped conditions differ from the layout used elsewhere. The file should be brought in line so that it matches the rest of the codebase, formatter runs stay clean, and later diffs show only real changes. Behaviour must not change.

This file has two spots that the formatter lays out differently. The anonymous-namespace helper sameStyle is a one-line body, `return a == b;`, with its trailing comment that NaN on either side counts as different. The reverb-mode check in renderEngines breaks its condition in a place the formatter would not: it compares the engineSnapshot reverbMode against currentEngine's reverbMode, then tests bypassOn and engineFadeIn.isSmoothing(). Other processor sources and tests are being reformatted the same way, with short functions expanded to braced bodies and long expressions rewrapped. So I am applying that style here rather than hand-tuning the layout or adding a formatter exception.

The work is whitespace and line breaks only. sameStyle keeps its exact equality and its NaN comment, now after the closing brace. The condition keeps the same three operands, in the same order, with the same short-circuit evaluation. The break just moves so the bypass and fade terms share the continuation line. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.